A modal dialog that is flagged to stay on top but belongs to the main window, which does not stay on top, does not reliably appear above the program's other stay-on-top windows. Today such a dialog is cut loose from any owner window, and the window manager then has nothing to keep it above. Users can end up with a dialog hidden behind a floating stay-on-top window while input to the rest of the program is blocked. Such a dialog should always show in front of the stay-on-top window the user is working with.

When a dialog is shown, ModalRaiser checks whether it stays on top while its window handle's transient parent does not. If so, it calls setTransientParent(nullptr), which makes the dialog transient for the program as a whole, while its Qt parent stays. After that a zero-delay timer raises the widget if it is still visible. Once the owner is gone, the dialog floats freely. The window manager probably places it by its own rules, and a stay-on-top window can still end up in front of it. The raise only runs once, so it does not hold the dialog in place.

Rather than dropping the owner, I make the dialog transient for a window that itself stays on top, so the window manager keeps it above that window. I move the logic into a helper, FreeFromPlainOwner, which takes the dialog. The preferred target is QApplication::activeWindow(), because that is probably the window the user just acted in. If that window does not qualify, I take the first top-level widget that does. A window qualifies only if it is not the dialog itself, is visible and not minimised, has a window handle, and carries Qt::WindowStaysOnTopHint. The handle check matters because setTransientParent needs a real QWindow. If no such window is showing, the dialog keeps its plain owner instead of being cut loose. With no stay-on-top window showing, nothing stays on top to cover it. The early returns stay the same as before: no handle, a dialog without the hint, no owner, or an owner that already stays on top. The delayed raise is unchanged. I also put the QWidget and QWindow includes in alphabetical order.

A test should open such a dialog from the main window while a stay-on-top window is active. It should check that the dialog's transient parent becomes that window's handle. A second case should use a minimised or hidden stay-on-top window and check that it is never chosen. A third should show that with no stay-on-top window at all, the original owner is kept.